Running several load sets on the same mesh and materials re-assembles the stiffness matrix and throws away the kept mode-coupling records. This happens whenever only a solid's unit weight or temperature entries differ between cases, even though the stiffness does not change. The matrix and coupling records should be reused in that case, so linear load sets stay fast.

Today incompatible_recovery clears the kept coupling records whenever modes.coupling_mats differs from m.mats, comparing every material entry. Load sets scale a solid's unit weight and temperature entries, so each load set looks like a new material table and the records get rebuilt. The records depend only on stiffness, which is wasted work. The constant-part cache compares the full table the same way, so I am changing it and the coupling records together through a shared stiffness_entries key. The key keeps joint and other records whole but, for a solid, clears entries 2 to 10, leaving modulus, Poisson's ratio and type.

Here I compute the key only when keep_coupling is set, compare it with coupling_mats, and move it in on reset. The filled-size check against m.ne stays. The stored field now holds keys rather than raw materials, so its comment changes too. A test should run two load sets that differ only in a solid's unit weight and check that the records survive. It should also check that a change in modulus clears them, and that a change in a joint's entries does too.